The serial channel only builds and runs on Linux and other POSIX systems. Opening, configuring, reading, writing and detecting a pulled adapter are all done with termios, poll and ioctl calls in the same source file as the rules that hold everywhere, such as parsing the baud text and ordering the port list. We want the link to work on Windows too, with COM ports listed and used the same way, and with the same behaviour on Linux. The rules every platform shares should live in one place so the two builds cannot drift apart.

Right now the serial port source does two jobs at once. It holds the POSIX mechanics: OpenPort with open, isatty, flock and TIOCEXCL, and ConfigurePort building a raw 8N1 termios with StandardSpeed and detail::SetArbitraryBaud, then checking the rate reported back within 2 %. It also has SerialWrite with its poll-for-room stall of kWriteStallMs, WaitReadable, SerialRead with FIONREAD, CheckVanished, and PurgePort. Mixed in with those are parts that have nothing to do with the OS. ParseBaud accepts decimal digits only. ReopenPort, Vanished, IsOpen, Path, SetVanishedHandler and the bookkeeping in ClosePort and MarkVanished do not touch the OS either, though they call ReleasePort. While all of this sits in one file with the POSIX headers, a Windows build cannot compile it.

I plan to turn this file into the common part only and move every system call into per-platform files. I could have wrapped each syscall in #ifdef blocks inside this file, and the socket code suggests another route through a small shim. For serial that does not fit well. Opening a COM port, setting a DCB and detecting removal are shaped too differently from termios for a thin wrapper. So each platform gets its own OpenPort, CheckVanished, PurgePort, SerialWrite, WaitReadable and SerialRead. This file calls only two private members that each platform supplies. ApplyLineSettings(baud, error) does the 8N1 setup and the purge. ReleasePort(fd) gives the port up and closes it. ConfigurePort keeps the open check and ParseBaud here and then hands the parsed baud to ApplyLineSettings. ClosePort and MarkVanished stay here as they are, so the vanished flag, the reason text and the handler call behave the same on both platforms.

ParseBaud and ReleasePort are in the anonymous namespace today. I am making them private static members of SerialPort so the platform files can reach them without a second copy. On Windows, fd_ stays an int, a C run-time descriptor over the port's handle, so the member layout does not need to change. The Linux file keeps the TIOCNXCL before close. The flag belongs to the terminal, and without clearing it a later open of a pseudo-terminal fails with EBUSY.

Port listing needs the same split. The trailing-number rule and the two-pass sort currently live privately in the sysfs lister. Windows will list COM ports from the SERIALCOMM registry key and has to order them the same way. So I am moving them here as PortNameNumber and SortPortEntries and declaring both in the header. The sort first orders by name, then stable-sorts by number, which keeps equal numbers in name order whatever order enumeration returns. PortNameNumber still rejects a name with no trailing digits, or with more than 9 of them, so stoul never overflows an unsigned.

The socket code is being moved behind a similar shim at the same time, and the file helpers lose their duplicated open logic. I am handling those separately. I still need to check that the build lists the right platform source next to this one. I also need to check that nothing else called the old anonymous ParseBaud or TrailingNumber.

For tests, I want ParseBaud to reject "", "9600 ", "96OO" and "0" and to accept "9600". PortNameNumber should give 12 for "ttyUSB12" and "COM12", and false for "ttyS" and for a run of ten digits. SortPortEntries given COM10, COM2, ttyS2 and ttyUSB2 in any order should always produce the same order, ascending by number with the ties sorted by name. On Linux, the existing pseudo-terminal tests for configure, hang-up detection and re-open after release should keep passing unchanged.